Test tapes built by the shared tape builder carry zero checksums, and several test files each hand-roll their own XOR checksum code. Tests that examine checksums need blocks with correct checksums, built one consistent way. Duplicated checksum logic should go.

Today GoodDataBody allocates a body of the full length, sets the 0xFF flag, fills the middle bytes, and computes the XOR running sum into the last byte by hand. Another test file has a local WithChecksum helper, and HeaderBody in a third file repeats the same loop. Meanwhile TapeBuilder's Header and Data just push a 0x00 byte, so their blocks have wrong checksums. That was fine while nothing looked at them, but it no longer holds once tests care about checksums. I move WithChecksum into the shared testing helpers, have TapeBuilder use it for headers and data, and replace the local copies with calls to testing::WithChecksum.

For GoodDataBody, I build length − 1 bytes and let WithChecksum append the final byte. The fill formula and the flag stay as they are, so the resulting body should match the old one byte for byte. Length must be at least 2 so the flag and checksum both fit. A test should confirm that a body from GoodDataBody still XORs to 0 and that builder blocks now carry the right checksums.